Sorting the user list for the CGI page (SORT_BY_NAME or SORT_BY_UID) runs std::stable_sort directly over gUserList. Each comparison and move touches whole UserRecord objects, so with a large account database the sort spends most of its time shuffling big records around. We want these sorts to be cheaper while giving exactly the same result. Entries with equal names or equal UIDs must stay in database order, because the page depends on that order today.

Right now SortUserList calls std::stable_sort on gUserList with CompareUserByName or CompareUserByUid, so the algorithm moves full records at every merge step. The cache loaders already solve a similar problem. FillInKeyOrder builds a SortOrder of small entries in the arena. Each entry holds a record index, and the entries are sorted by key with the index as tiebreak, so equal keys keep their original order. It then inserts the records into the map in that order, prefetching ahead with PrefetchKey. That sort step is exactly a stable ordering of indices, and it is what I want for the list.

My plan is to split the sorting part of FillInKeyOrder into its own SortInKeyOrder template. FillInKeyOrder calls it and then does its map insertion as before. A new StableSortUserList(keyOf) uses the same helper on gUserList and copies each record once, in sorted order, into a new arena-backed vector. It then swaps that vector into gUserList. Reusing the index tiebreak is what keeps the result identical to std::stable_sort. A plain std::sort over indices would lose that, and sorting pointers or records in place would bring back the heavy moves. The name key has to compare byte-wise, the way CompareUserByName does, and I should check that NameOf's ordering agrees with it. The header needs declarations for SortUserListByName and SortUserListByUid, and SortUserList should call them.

A test should load a database full of duplicate names and duplicate UIDs, with gecos telling entries apart. It should compute the std::stable_sort result on a copy and check that each of the new sorts produces exactly the same list.